Some XEX files load data into the same memory pages that the boot loader occupies. When such a file is written onto the standard template disk, it overwrites the loader while loading, and the conversion produces an image that does not boot correctly. The converter should detect these files. It should place the loader in pages the file never touches and put the file on a disk of its own instead of the template. The report should say why a separate disk was used and where the loader ended up, so users understand the non-template output.

Today `ConvertOne` only moves away from the template when the file is too long. In that case `larger` comes from `SmallestDiskFor`, and if the length exceeds `template_bound` with no larger disk, it reports the 600-sector error. Otherwise, `BuildAtrImage` writes onto the template with the loader at its fixed home. Nothing checks whether the XEX's load segments overlap the loader's pages, so a small file that loads there clobbers the loader during boot. I want to ask a helper, `LoaderPageFor(xex)`, for a page range the file avoids. If it returns something other than `kLoaderHome`, I relocate the loader with `MoveBootLoader` and build a larger image with the moved loader.

I only consider relocation when `fit` and `fit->loader` exist and `length <= bound`, because files past `bound` already get a larger disk. A return of 0 apparently means no usable page was found, and I leave that case alone. Relocation needs a disk other than the template. If no larger disk has been chosen yet, I pick `MakeSingleDensityDisk()`, but only when `length >= kMinimumXexLength`. Files under that minimum still go to the template path with its existing "file under 128 bytes" message. That seems to be how short files are meant to be handled, though it is worth checking whether they can collide with the loader too. `BuildLargerImage` receives `*moved` when present and `*fit->loader` otherwise, so the too-large path is unchanged.

The report currently claims "file too large for the template" whenever `larger` is set. That would be wrong for these files, so the message now depends on `length > template_bound`; otherwise it reads "file loads into the boot loader's pages". When a moved loader is used, I also report its range as `$XX00-$YYFF`, zero-padding pages below 0x10 and computing the end from `kLoaderPages`. Tests should cover four cases: an XEX loading into the home pages yields a single-density image with a relocated loader and both report lines; a normal small file still uses the template; a too-large file keeps the old message; and a file under the minimum length is unaffected.